The profile calculator knows a profile's ranges and its ruler, but it cannot say where a drawn profile goes on the sheet. It cannot give the table head height, the drawn start and end chainages, the length, the colour, or the grid origin relative to an insertion point. It also cannot answer point questions at a chainage: where a row's text sits, what ground elevation a well or label should stand on, what a pipe's elevation is there, or what profile chainage matches a road chainage. Drawing code needs all of these answers, and each should be computed once, in one place.

Today CDmCalc converts units by the public scales, computes chainage and elevation ranges over ground lines and duct-bank pipes, and works out the ruler range and step. Anything that needs the drawing direction reads it from the profile context. The layout of a drawn profile is not computed here at all, and neither are queries at a single chainage. Drawing code would have to rebuild that layout itself.

I want to split the placement into two steps. CalcDrawExtent fills the parts of a stuDmDrawData that do not depend on where the profile goes: head height, ruler, start and end chainage, length, and the pipe layer colour. CalcDrawData sets the insertion point, calls the extent step, and then adds the offsets and the grid origin. Keeping the extent separate means a caller can measure a profile before it picks where to put it.

The start and end come from GetDmRange, ordered by pub.nDrawDir. A clip chainage on the first segment of the first line, or on the last segment of the last line, replaces an end only when it lies further in. A clip that is a value also fills in an end that has none. The extent returns 0 in three cases: the head height is not positive, CalcRulerRange fails, or either end is still no value after clipping. The ct parameter is unused for now.

The point queries go through the calculator and draw data registered on the profile context (DmDrawCalc.h), not through explicit arguments, so the header comment has to say so. The header also needs AcGePoint3d.h for the new signatures. GetGroundElevAtZh falls back in order: the drawn design line, then the natural line, then the natural ground, and finally the elevation at the ruler's top, worked out from the stored draw data. GetGdElevAtZh returns no value for a missing segment, and for next it keeps gd's result when next's ground cannot be found. RoadZhToDmZh leaves section types 0, 1 and 4 unchanged.

Tests should cover several cases. For the extent, check the draw direction in both senses, clips that move an end further in compared with ones that do not, and the return of 0 when the head has no height or the profile has no range. For CalcDrawData, check the grid origin offset, which is the head height times the draw scale over 1000, plus the drawn step times dPubFactor3. For the ground elevation, check each level of its fallback chain.